When a radio unit leaves the network while a client is still inside one of its sensor exports, the unit refresh blocks until that client leaves. All exports are refused in the meantime. If that client is a notification handler that calls back into the library, the library deadlocks.

Wanted: removing a unit must not wait. The unit's handle should stop taking new clients at once. A client already inside keeps working. The sensor's actual destruction waits for that client, but outside the refresh. Removed sensors never collected must still be freed with their device.

Today a refresh that finds a unit gone takes the sensor out of the tables, so `FindSensorByAddress` returns null, and sets `DevicesBusy` so the exports refuse. It then blocks until every lease on the sensor is released, and only then returns true and clears `DevicesBusy`. The existing test pins exactly this: the refresh runs on an async task, still pending after 50 ms, and only finishes once the lease is dropped. The trouble is that the lease holder may be a handler running inside that very sensor's export. If it calls into the library, or waits on something that needs the device list the scan is holding, neither side can move. The new handler tests aim at exactly that case.

So I want to split removal into two steps. First, revoke the sensor's handle, which the registry can now do: new leases fail, but the object stays registered. Then take it out of the tables and hand it to a list of removed sensors that the device owns, and return from the refresh right away with `DevicesBusy` clear. Destroying an entry from that list unregisters the sensor, and that is where the wait for existing leases belongs. Whoever drains the list, probably the scan outside its lock, can block there without holding anything a handler needs. I rejected keeping the wait in the refresh while briefly dropping the lock, because the scan still stalls on one client and the lock dance is fragile. Leaving the sensor in the tables until it is free would let new clients find it.

Handles are no longer object addresses. They are registry values, 32-bit per the registry tests, and a re-registered object gets a new handle. So the tests must fetch them through `HandleOf` rather than passing the sensor pointer. The device destructor must also free anything still in the removed list, or those sensors and their queues leak.

The rewritten test should pin these points:
- The refresh returns true without waiting, the sensor is out of the tables, and `DevicesBusy` is false.
- A new lease on the old handle fails, while the existing lease still reports address 5.
- Taking the removed sensors yields exactly that one object once, and a second take is empty.
- Clearing it blocks past 50 ms until the lease goes.
- In the device-destruction test, a unit removed but never taken has its handle fail once the device is reset.